The soak test only checks closing an instance while a reverb build is running inside the full random session. The quick open/close cycles always close a freshly prepared instance as an ordinary close, even when preparation succeeded and quick closes during a build are expected. That leaves the simplest path untested: open, prepare, then close straight away mid-build. The quick cycles should also exercise that close-during-build case whenever preparation succeeds and such closes are meant to be quick. A close that is slow there should be caught.

Right now `session()` decides `duringBuild` at random, using `kCloseDuringBuild` together with `mClosesDuringBuildAreQuick`. When it comes up, it turns `kAudioUnitProperty_OfflineRender` off and then sets `kSync` to 0, `kModel` to `kHall`, `kVariant` to `kLongestVariant` and `kDecay` to `kLongestDecay`. That pushes the render thread into the longest build, and then `close(unit, true)` times the teardown. In `quickCycles()` the one prepared instance throws away the result of `prepare()` and always calls `close(..., false)`. So the short path never checks a close that lands in the middle of a build.

I'll move the five property and parameter calls out of `session()` into a member, `askForTheLongestReverb`, declared in the header next to `close`, and call it from both places. Copying the block into `quickCycles()` would also work. But then the two copies could drift apart on which model, variant or decay counts as "longest", and the comment about offline render belongs with that one sequence. In `quickCycles()`, `duringBuild` is true only if `prepare()` returns true and `mClosesDuringBuildAreQuick` holds. It is not random here, because this is the one fixed chance in the short run. If `prepare()` fails, nothing has been set up to render, so asking for a build there would mean nothing. The instance is still closed, as a normal close.

`session()` should keep behaving exactly as it does now; only the code's place changes. A test should check that `quickCycles()` passes `true` to `close` when prepare succeeds and quick closes are configured, and `false` when either condition fails. It should also check that the parameters reach Hall at the longest decay with Sync off before the close.